The designed work-order forms cannot print the customer's e-mail address or the vehicle's sale date, because neither is in the work-order data. Those forms need both fields so that a template can show how to reach the customer and when the vehicle was sold.

Right now IsEmriVeriHatlari builds the "IsEmri" pipeline from a single query. That query selects everything from ISEMRI, left-joins CARI for the customer's name, address, tax details and phones, and left-joins MODEL and RENK. The customer's e-mail lives in CARI, so I only need to add C.EMAIL to the select list. The sale date is on the vehicle record, not on the work order. I will add a LEFT JOIN from ARAC, matching A.SASE_NO to I.SASI_NO, and expose A.FAT_TRH under the name ARAC_SATIS_TRH. The plain name FAT_TRH could clash with, or be mistaken for, an invoice date on the work order itself, so the alias keeps it clear.

Because the join is a LEFT JOIN, a work order with no matching vehicle still returns its row, with a null sale date. The join also assumes chassis numbers are unique in ARAC. If they are not, a work order could come back as several rows, so that needs a look. The test should give a work order a customer e-mail and a vehicle with FAT_TRH set, then check three things: EMAIL, the date read back through Query::toDate, and that IS_EMRI_NO is still present.